The panel tests still spell out several getter calls the long way: declare a local, call the suite with its address, assert the error code, then check the value. Elsewhere, including in this same file, tests read such values through the shared `got` helper in a single expression. The platform-window and flyout-menu checks should read the same way, so the tests are uniform and shorter. They must still check the same things: one view for the panel's whole life, and a destroyed menu reading back as null.

Two places still do this by hand. In the panel-size test, `window` and `again` are fetched through `GetPlatformWindow`, each call is asserted to return `kNoErr`, and the two pointers are compared to show the view stays the same. In the flyout test, a local `AIPanelFlyoutMenuRef` starts out as `menu`, `GetFlyoutMenu` is asserted, and the result must be null. That local is named `got`, which shadows the helper for the rest of its scope. So the helper cannot be used below it, and the variable has to go anyway.

For the window I plan a small lambda that returns `got<void*>(...)` on each call. Then `EXPECT_EQ(window(), window())` compares two separate fetches, just as the two variables did, and the later `static_cast<ns::View*>` uses a fourth fetch. One thing still needs a look: how `got` reports a non-`kNoErr` result. The old `ASSERT_EQ` stopped the test at once. If the helper only records a failure, the `ASSERT_NE(window(), nullptr)` still guards the cast, so nothing dereferences null.

For the menu I use the overload that takes a starting value, as the tools tests do with `kNoTool`, and pass `menu`. This matters. With a default-constructed start, a getter that returned `kNoErr` but never wrote its out-parameter would still read back null, and the test would pass for the wrong reason. Seeding it with the stale handle keeps the real check: the host actually clears the menu of a panel whose menu was destroyed. The other assertions in both tests stay as they are.